Statements that are kept prepared and reused on the hot paths take a shortcut on SQLite, but on PostgreSQL every call still goes through the Qt driver's query layer, which costs noticeably on short, frequent statements. PostgreSQL should get the same treatment: prepare once and send only the values on each call. Callers must notice nothing. Values must read back as they were written, a question mark inside a quoted literal must stay text, a failing call must raise an error that says why, and the next call must still work.

Today a `CachedStatement` holds a `sqlite3_stmt` for SQLite, which is stepped directly. For PostgreSQL it holds a `QSqlQuery`, so each `execCached` or `cached` call runs through the driver. I want PostgreSQL statements prepared through libpq on the connection the driver already owns. I can take the `PGconn*` from `db.driver()->handle()`, checking the type name the driver reports. When the handle can't be had, `prepareStatement` falls back to the existing path. I'm keeping the `QSqlQuery` member for calls made while the connection is busy, rather than dropping the driver path entirely. That seems simpler than trying to queue work behind an open result.

Doing this myself means I take over what the driver did for me. The `?` placeholders have to become PostgreSQL's numbered form without touching a `?` inside a string literal. Doubles have to travel without losing bits. Errors have to surface as `DbError` with the server's message. A failed call must not leave the statement marked in use or the connection in a state that breaks the next call. Eviction changes too. Dropping the hash entry used to be enough, since a live handle kept the object alive. Now a server-side prepared statement needs an explicit release. If a handle is still reading it, I mark it as not kept so the handle releases it when it ends.

The tests run on both backends. The first writes a name containing a quote, a question mark, a backslash and a double quote, plus `0.1 + 0.2` into `总额`. It then reads them back through a join whose SQL also contains `'a?b'`. The double must compare exactly equal and the literal must come back intact. Binding 2.5 to `额度` pins the type behaviour: SQLite keeps 2.5, while PostgreSQL rounds to 3 as it would for a numeric. The test states that difference explicitly rather than hiding it.

The second test inserts a duplicate `ID` into `xzlb` and expects a `DbError` with a non-empty message. The same kept statement must then insert a new row, giving two rows in total. That covers the state left after a failure.